The GIF LZW encoder's compression loop probes its string hash table once for every pixel, and each table entry is a padded struct of two 32-bit ints and a byte. With 5003 slots, the table is too large to stay in the first-level cache, so encoding large images is slower than it needs to be. I want the compressed path to run faster by keeping the table small. The encoded output must stay byte-for-byte identical to what the encoder produces today.

Today `TLzwEncoder::WriteCompressed` hashes each (prefix, pixel) pair into `m_hash`, a 5003-entry array of `THashSlot` structs. Each struct holds `code`, `prefix` and `suffix`, and `code == 0` marks an empty slot. A probe compares `prefix` and `suffix` separately. On a miss it walks a secondary step until it finds a match or an empty slot, then emits `prefix` and stores the new string. With padding, each slot is probably 12 bytes, so the table is roughly 60 KB. Since every pixel touches it, that size likely drives cache misses on large images.

I want to pack each slot into one `uint32_t`. The slot's own code goes in bits 0-11, the pixel in bits 12-19 and the prefix code in bits 20-31. That relies on codes fitting in 12 bits, which is probably what `kLzwMaxCodes` guarantees, but I should confirm it. The table then drops to about 20 KB. I build the search key once per pixel as `prefix << 8 | c`, and a slot matches when `entry >> 12` equals it. Zero still means empty, because `m_nextFree` starts at `m_clear + 2` and no stored code is 0. That keeps the empty test valid even when prefix and pixel are both 0. I am keeping the probe sequence, step rule and slot computation exactly as they are, so table placement and emitted codes don't change. Only the storage and the comparisons change.

Both places that reset the table, `Start` and `EmitClear`, must fill with 0 instead of an empty struct. The header's `THashSlot` becomes a `uint32_t` alias with a comment describing the bit layout. A test should check that the output is identical to today's encoder. It should cover images that fill the table and force a clear code, heavy hash collisions, and several initial code widths.